Several source files no longer match the project's formatter configuration. Long logging calls, brace-initialised arrays and vectors, constructor initialiser lists and trailing comments are wrapped and aligned by hand, and the style differs from file to file. Running the formatter over the tree produces noisy, unrelated whitespace churn. That churn hides real edits in review and would fail any format check in CI. The task is to bring these files, including the pseudonymization code and the tests, into line with the configured format, with no change in behaviour.

The pseudonymization code has two hand-wrapped log statements. The first is the OFLOG_ERROR in PseudonymizeDataset, raised when neither a patient ID nor an accession number can be read. The second is the OFLOG_WARN in PseudonymizeFindRequest, raised when a C-FIND key holds a wildcard. Both put the continuation stream operator under a hand-chosen column that the formatter would not pick. The static keys array of DcmTagKey values is also laid out in uneven hand-aligned columns. None of this is wrong in behaviour, but the formatter rewrites it on every run.

I will apply the formatter's output rather than tidy each spot by hand. That way the result is stable, and later formatter runs leave it untouched. The formatter puts the streamed message on its own line, for the warning also breaking after the macro's opening parenthesis, and packs the key array into even columns. I will take that as it comes, even where it looks less compact, instead of fighting it with manual breaks. The same pass changes other files. In the C++ tests, trailing comments are realigned to a single space past the longest line of each block, and aggregate test-case initialisers and the findscu argument vector go one element per line. In the forward SCU, the constructor initialiser list is joined onto one line.

The edge case to watch is content: the log message strings, the association prefix and the set of keys checked for wildcards must stay exactly the same. Tests compare log lines verbatim, for example the Attributes<7> messages and the router's log lines. So the existing suite passing unchanged is the check. No new test is needed beyond perhaps a format-check step.